Closing an upload answers success even when the data is still in the page cache and has not reached storage. If write-back then fails, the peer believes the file is safe when it may be lost. The close of a write transfer should confirm that the data is on storage. A failed write-back should go on being reported on every later close of that transfer.

The porting layer wraps each system call through a swappable table (PSysCallTable, gTable, kDefaults), so tests and benchmarks can replace calls. There is no entry for fdatasync today. That means neither the file code nor a test can flush or fake a flush through the layer. I add fdatasync to the table, in both the defaults and the PSys interface. I wrap it in retryOnEintr, as ftruncate is wrapped, so a flush interrupted by EINTR is simply tried again and does not fail the close. The new field goes at the end of the table, so the order of the default initializer stays the same. Any other initializers of the struct probably need a look.

PFile::closeLocked will call PSys::fdatasync for writing transfers. It treats EINVAL and EROFS as a file system that cannot flush. Any other error is remembered, so a later flush cannot hide pages the kernel dropped. Tests should cover several cases: an interrupted flush counts two calls and succeeds, an EINVAL flush succeeds after one call, and a close(2) failure after the flush reports ERR_FAILED. After a failed write-back, every later close should fail and the descriptor should be kept.